Opening an older database upgrades it in place (the legacy menu conversion among the steps), and nothing of the file as it was is kept. If a step goes wrong, the owner has no way back. Before any upgrade writes, I want a complete copy of the database beside it, named after the version it is upgraded from. The copy must include whatever only the write-ahead log holds, and it must stand alone so the owner can put it back as main.db. If the copy cannot be made, the upgrade should wait for a later request. Separately, several requests arriving together must not run the upgrade steps twice.

Right now UpgradeSchema returns when currentVersion has reached kSchemaVersion. Otherwise it writes the new version first and then runs each step from currentVersion + 1 up. UpgradeSchemaIfNeeded reads the version and calls it. Nothing copies the file beforehand. Nothing stops two gated requests from reading the same old version at once and each running the steps, including the legacy conversion. So I need a copy taken before WriteSchemaVersion, and a guard around the read-then-upgrade.

For the guard, a function-local static mutex in UpgradeSchemaIfNeeded covers every thread of the process. The first caller upgrades, and the others wait, read the version again and find the file current. It does nothing across processes, and the header comment should say "one thread of the process at a time" and claim no more.

For the copy, copying main.db as a plain file is wrong twice over. It misses pages that are still only in the -wal file, and it can catch a torn state while another thread writes. SQLite's online backup with a single sqlite3_backup_step(-1) reads the whole database under one read lock, log included, so I'll use that. Folding the log into the file first is still worth doing, so that a hand copy of main.db is whole too. The checkpoint should be PASSIVE, though. A FULL or TRUNCATE checkpoint waits on readers and could stall the request up to the busy timeout, and the backup reads through the log anyway.

The copy is built at "<target>.part" and renamed when finished. That way a file under the final name is always complete, and a failed attempt leaves nothing behind. After the backup I switch the copy's journal_mode to DELETE so it is one standalone file with no -wal beside it. I also give it the source file's permissions. I'll hold the connection and the backup in unique_ptr with small deleters, so every early failure still closes them, and I'll keep the SQLite error text for the log.

There are edge cases in the surrounding wrapper. If the target already exists, it was made before an earlier upgrade from that version started. That upgrade may have been interrupted and already changed the file, so the copy must never be replaced, and its presence counts as success. A handle with no file, such as an in-memory database where sqlite3_db_filename is empty, has nothing to go back to, so the upgrade just proceeds. When the copy fails, I log an error and return before WriteSchemaVersion. The version stays old, and a later call tries again. UpgradeBackupPath becomes a public function giving "<path>.before-upgrade-<version>" so tests and owners can find the file, and the header comments for UpgradeSchema and UpgradeSchemaIfNeeded need updating to match.

A test should start an account at 65. While a second handle holds an open read transaction, it adds menu rows, so the passive checkpoint cannot fold them in and the copy has to take them from the log. An operation registered at 68 should find the copy already present. Afterwards the test should check that the version is the latest, that neither .part nor a -wal file remains for the copy, and that the copy reads version 65, holds the menu row, lacks MENU_ITEM, and passes integrity_check. Resetting the version and changing the row, then upgrading again, must leave the copy untouched. A second test should block the .part path with a non-empty folder, check that the version stays put and no operation runs, then clear the obstacle and see the retry succeed.